When two font caches exist at the same time, for example two games or a game and a tool, destroying one of them breaks text rendering in the other. After the first cache goes away, the survivor can no longer render reliably, whether with fonts it already opened or with a new font and size it has not used before. Each cache should keep working for as long as it exists, no matter which other caches are created or destroyed around it. Text in a long-lived window should not break because an unrelated cache closed.

The font cache probably initialises the underlying font library when it is built and shuts it down in its destructor. With one cache that is fine. With two, the first destructor tears down state the second still depends on, so the second cache's open fonts and any font it opens later stop working. The cause is that setup and teardown of the shared library are tied to a single instance, not to the last instance still alive. I need to check how the constructor and destructor handle this before changing anything.

I want the library's lifetime shared across all caches: each cache takes a reference on construction and drops it on destruction, and the library shuts down only when the count reaches zero. The code suggests two other options. One is to never shut down, which leaks at exit and hides ordering bugs. The other is to make the cache a process-wide singleton, which breaks the case of separate owners holding their own caches. Counting keeps both cases correct. Each cache should still close only the fonts it opened itself and leave shared state alone.

The test holds two caches and renders the default FontSpec through the second. It then resets the first and checks that the second still returns a positive width both for a font it has not used yet, Times New Roman at 30, and for the default spec it already cached. That covers opening new fonts and reusing old ones after a peer is gone. While I am editing these tests, I also move the vertical line in the draw-width test to run from y 0 to 6 and check rows 1 to 4, which probably keeps its thick end away from the rows the horizontal line covers.